The button look-and-feel tests check its colours only against each other, not against what the window actually paints. The outline is compared to whatever the body came out as, and the "filled evenly" test only compares a few pixels to one reference pixel. So a button painted in a uniformly wrong colour, left unpainted, or drawn without its outline could still pass. I want the tests to fix the expected body and outline colours for each state. They should also confirm that the painted image shows the body colour inside and a darker outline along every edge.

Today the state test in `BtnLookAndFeelTest` already pins the body fill for each case to fixed channel values, within 3 units. The outline, however, is only checked as the body's own channels divided by 1.4, within one unit. Its alpha is checked against a per-case value. That relation proves the outline is derived from the body. It does not say what the outline colour is. If the darkening factor or its formula changed, for example brighter instead of darker or a different ratio, the expectation would move with the code.

I'd rather state the outline colours outright, the same way the body colours are stated. The body of 239, 235, 224 darkened by 0.4 comes to about 170, 167, 160. Hovered 215, 212, 201 goes to 153, 151, 143, and pressed 191, 188, 179 goes to 136, 134, 127. The disabled case shares the normal body colour and so shares its outline colour, at alpha 0.75 against the body's 0.5. I'll add three integer outline channels to the `Case` struct and check them with the same tolerance of 3 used for the body. The framework blends in 8-bit steps, and the existing comment already allows for a unit or two of drift. A comment next to the table will record where the numbers come from, so nobody has to reverse-engineer them.

The second weak spot is `BodyIsFilledEvenlyWithoutGradient`. It takes the pixel at (5, 3) as a reference and expects three other points to equal it exactly. That catches a gradient, but nothing else. If the background were never drawn, every pixel would be the white canvas and the test would pass. The same happens if the whole body came out in a wrong but uniform colour. So each sample point should be compared to the expected body colour, 239, 235, 224, within 3. That still rules out a gradient, because every point must land near the same absolute value.

I'll also add (118, 2), close to the top-right corner. It checks that the flat fill reaches that far in and isn't cut off or shaded there.

The outline itself never appears in that image test. I'll sample the middle of each edge: (60, 0), (0, 12), (119, 12) and (60, 23). These are probably the outermost rows and columns of the drawn area. For each I'll require a red channel below 225. That sits under both the body's 239 and the white canvas, so a pixel passes only if the outline covers it. At the normal thickness of 0.7 the stroke may only partly cover the edge pixel, so it blends with what lies under it. For that reason I'll use a threshold rather than the exact outline colour of about 170. That tolerates partial coverage while still catching a missing outline.

Nothing in the production code needs to change. The intent is to make these tests fail on regressions they currently let through. The tests should pin down the body and outline colours per state and the alphas as before. They should also pin down that the painted button is the body colour throughout its inside and darker along all four edges. I'll keep the existing check that the mitred stroke reaches half its width beyond the rectangle as it is.